When a monitor is away and a wallpaper is applied to it, that wallpaper shows on the monitor when it returns. But if the monitor then disconnects again, its window is not hidden and cleared the way it was the first time. It should be, every time.

In place_on_current_monitors, a label that is already shown goes through place_again and then continue. The parked mark is only dropped further down: inside restore_appeared, or in the else branch when there is no saved entry. Applying media while the monitor is away probably leaves the label counted as shown. So on its return it takes the place_again path and keeps its parked mark. When it goes a second time, the disappear handling probably sees it as already parked and skips hiding it. That still needs a look.

I'll erase the parked mark at the top of the loop for every label whose monitor is present, and keep whether it was parked. That covers the shown path too, and I can drop the erase in restore_appeared and in the else branch. The "there before and not shown" skip should not apply to a label that was parked, so a returning label still gets its saved entry. The test extends the away-and-back case. Apply wallpaper-DISPLAY2 while all[1] is absent and check it is not attached. Bring the monitor back and expect it over all[1]. Remove it again and expect it not visible, with exactly one wallpaper:clear event.